Large number literals lose digits on the embedded engine. A literal with 16 or more whole digits that does not fit in 64 bits, or that has a fraction, is kept as a double, so arithmetic on it returns a rounded value. T-SQL would keep it exact. ISNULL(column, literal) also returns the literal's own type, not the column's type as T-SQL does. On the server, an int computed past 32 bits reports the general overflow error instead of T-SQL's int overflow error. The goal is results and errors that match T-SQL on both targets.

Today translateTokens checks each number literal with NumberLiteralError and then copies it through unchanged. The embedded engine reads a literal such as 12345678901234567.5, or a 20-digit integer, as a double, and everything after that is rounded. PlainCheck makes this worse: it treats any number without an exponent and of at most 38 characters as plain. So a statement with such a literal in arithmetic can skip translation altogether. I'll make PlainCheck reject a number with more than 15 whole digits when m_arithmetic is set, so those statements reach the translator.

In the translator, only the embedded target needs the fix. A helper decides whether a literal is past what a double keeps. An exponent form is left alone. After leading zeros are skipped, a whole part of 15 digits or fewer is fine. Beyond that, the literal qualifies if it has a decimal point or does not fit a long long. A 17-digit integer that fits 64 bits stays as it is, because the engine holds it as an integer exactly. A qualifying literal becomes dpx_dec('digits'). The engine side is meant to carry that as an exact decimal: decVal now returns a blob holding the decimal's text when an operand was exact and the whole part reaches 10^15, and the decimal limit moves to 10^38. A leading sign should be folded into the text, but only when it is unary. That is the case when the token before the sign does not end an operand: not a ')', number, string, END, NULL, or a name that isn't a clause word. "a - 1e16-ish" must stay a subtraction.

I won't wrap a literal that is being compared. If it follows a comparison, BETWEEN or AND, or a '(' or ',' at the IN list's depth, or is followed by a comparison, BETWEEN or NOT, it stays a plain number. The engine compares numbers natively, and an exact decimal there would compare as a different kind of value. That costs precision in comparisons, but it keeps the ordering correct. Wrapping every literal and teaching comparisons about it would be far wider.

For ISNULL, the existing path rewrites it to ifnull, so the result's type is whichever value isn't null. I'll handle one narrow shape: the first argument is a column or qualified column, and the second is a decimal number literal (point, no exponent, optional sign) or an unsigned string. That becomes dpx_isnull(column, literal, hint), with a ColumnHint naming the column so the value is typed as the column. The N prefix is dropped. On the server the number is passed as text with its sign prepended, since that function takes text. Any other shape returns 0 and falls back to ifnull. For the hint to resolve on the server, the server path now needs WithTableHints applied before returning, as the embedded path gets its own post-processing. That needs a check that WithTableHints behaves correctly for server output that carries no hints.

TruncationMessage should map the server's "integer out of range" to IntOverflowError before the general overflow regex, which would otherwise claim it as OverflowError. The engine's fitsInt is the counterpart for the embedded engine.

Tests should pin down several cases. 12345678901234567.5 + 1 and a 20-digit integer plus 1 must come back exact. -9999999999999999.5 must fold its sign, while x - 99999999999999999.5 stays a subtraction. A 17-digit integer that fits 64 bits, and an exponent literal, must be left alone. Comparisons, BETWEEN and IN lists against large literals must still work. ISNULL(col, '1.5') and ISNULL(t.col, -2.5) must take the column's type on both targets, and ISNULL(col, other_col) must still use ifnull. Finally, the server's int overflow must produce the int overflow message.